The test certificate helper assumes the key it is given always has a private part. When it is handed a public-only key, such as the key taken from a CSR, it misbehaves instead of producing a certificate. It should accept such keys so tests can issue certificates for CSRs.

Right now test_certificate_make copies the public key out of out.key. Then it calls EVP_PKEY_get_bn_param for OSSL_PKEY_PARAM_PRIV_KEY and ignores the return value. It goes on to resize out.private_key to 32 bytes, runs BN_bn2binpad on d and frees d. When the key carries only a public component, the call fails and d probably stays null. Padding a null BIGNUM then either crashes or produces 32 bytes that are meaningless. Either way, a caller holding only a CSR's public key cannot get a certificate.

The fix is to check that the call returns 1, and to do the resize, the padding and the free only in that case. When the key has no private part, private_key stays empty. That is a clearer signal than a zeroed buffer. I still need to look at whether callers read private_key without checking its size. A test should make a certificate from a public-only key and check that public_key is filled in and private_key is empty. It should also confirm that a full key pair still yields 32 private bytes.